Preset names are refused far more often than they need to be. A user cannot save a preset called "..", ".", "Take..2", "a\b", an all-blank name or one holding a tab, even though each of these becomes an ordinary file in the preset folder once the suffix is appended. Files with such names that already sit in the folder are also left out of the list. Only a name that would lead out of the folder, or whose file name would be too long, should be refused. Every other name should be saved, listed, loaded and deleted exactly as typed.

Today `checkPresetName` turns away a long list of names: empty, blank, ".", "..", "...", "a..b", backslashes, newlines, tabs and DEL. For any of them `buildFilePath` with creation asked for returns an empty `juce::File` and creates nothing. The listing filters the folder the same way, so "a..b.compressor.preset" is skipped. The length limit is set by the temporary file, which is named "." plus the target plus ".tmp". That caps a compressor preset name at 232 bytes. In the selector, Save and Delete are disabled whenever no preset is current.

Most of these refusals guard against something that cannot happen. The name never stands alone as a path. It always gets ".compressor.preset" (or its scope's suffix) appended and is placed in the shared folder. So ".." becomes "...compressor.preset" and "." becomes "..compressor.preset", both plain files in that folder. A backslash is an ordinary character on Linux. Blanks and control characters change nothing about which folder the file lands in. The only thing that can carry a name elsewhere is a "/". That is also what "../Victim", "/tmp/Victim" and "Sub/../../Victim" have in common. So I want the check to refuse only names containing "/", with the message "A preset name cannot contain /.", plus names that are too long.

For length, the real limit is that "<name>.compressor.preset" must fit in 255 bytes, counted in UTF-8. That allows 237 "x" and refuses 238, and it also refuses 119 "ä" because those take 238 bytes. The temporary file must then get a name of its own that is no longer than the target's, rather than one built from the target with extra characters around it. Otherwise the longest accepted name could not be saved. The existing test that saves the longest accepted name covers this case.

The listing has to match. Every file ending in the scope's suffix with something before it counts, and whatever comes before the suffix is the name, dots and blanks included. Wrong-case suffixes, ".bak" files, other scopes, subfolders and directories with a preset-like name stay out. I would compare the listing sorted, so the test does not depend on file order. The selector is also affected. With every name now usable, Save and Delete stay enabled. Choosing one of them with no current preset does nothing: it asks nothing, tells nothing, writes nothing, and leaves the chosen item shown. When a save or deletion fails, "Saving preset failed." or "Deleting preset failed." is shown, and the item also stays shown.

The tests should pin down several things. First, each odd name's file is exactly the name plus the suffix, with the preset folder as its parent. Second, saving, listing, loading and deleting work under that name and leave no temporary file or stray folder behind. Third, only "/" names and names over the byte limit are refused, each with its exact message, and nothing is created for them. Finally, the test data in the model, file and name tests moves the odd names from the refused lists to the accepted ones.